Window renderers made by the description builder, rather than by hand in a test, never write to the view test tree's shared journal. Tests also cannot react the moment a renderer records an event. Tests need both: every recording renderer's events in the tree journal, and a way to act as each event lands.

Today CRecordingWindowRenderer's journal pointer starts as nullptr. recordWindowEvent only pushes into it when a test has set it by hand. Renderers built by the description builder never get that assignment, so their events reach only their own events vector. There is also no hook that runs per event, so a test that wants to trigger something, such as pumping a bridge or checking state mid-sequence, cannot.

I'll keep a class-wide default journal pointer that the journal member takes at construction. CViewTestTree::SetUp points it at the tree's journal and TearDown clears it, so nothing dangles between tests. This beats threading the journal through the builder, which knows nothing of tests. I'm also adding a std::function onEvent that recordWindowEvent calls after the line is recorded and before the failEvent check, so the callback still sees events that then fail. Tests should confirm that builder-made renderers fill the journal and that deferred confirm-close answers, like deny-close-window, arrive after the bridge pump.